At start-up, clearing the leftover temporary files from interrupted writes lists the data folder's contents once for every file it checks: settings, installation marker, stats, stat log, high scores and overall. Each folder should be read only once, however many of its files are checked, so start-up does not repeat the same listing.

Right now MainFormCreate loops over six file names and calls RemoveStaleTemporaryFiles for each one. Each call resolves the final target, takes its parent folder (or "." when there is none) and walks that whole folder with a directory_iterator. Because these files probably share one folder, the same listing happens several times. I want a form that takes all the paths at once. It resolves each path with FinalTarget, skips any that fail, groups the file names by parent folder in a map, and then walks each folder once. An entry is removed when it is a regular file and IsTemporaryFileOf matches it against any name in that folder's group.

I am keeping the single-path function and having it call the vector form. That way other callers keep working and the behaviour is defined in only one place. The header needs a declaration for the new overload, and the start-up code needs to collect the paths first and then make a single call. The returned count should still add up every removal across all folders. A test should check that temporary files of several targets in one folder, and in different folders, are all removed. It should also check that unrelated files and non-regular entries are left alone, and that paths FinalTarget cannot resolve are skipped without aborting the others.